Three script-reading tests cover what `Script_Read_File` returns for a given file's bytes, and what it dispatches. They are an empty file, a file with a blank line between two commands, and a UTF-8 file with a byte-order mark and Windows line ends. Each is its own near-identical test, which repeats setup and makes new content variants tedious to add. Fold them into one table of cases. Each row should state its bytes, expected result and expected dispatched events, and say which case failed.

Today each of the three tests writes a file through the fixture's `Write` helper, calls `Script_Read_File` on its wide path and checks the return value. Two of them also capture host reports and compare `Events(capture)` against the expected echo lines. The empty-file test does not capture anything, so it never pins down that nothing is dispatched. The shape is identical across all three, differing only in bytes, result and events. This matches the table-of-cases style other tests in the suite already use, where a struct array drives a loop.

I'll give each case a description, the raw bytes as a std::string, the expected result and the expected event list. The std::string matters because the UTF-8 case carries raw bytes. I keep the mark as its own concatenated literal so a hex escape doesn't swallow the following letter. In the loop, each iteration gets its own `Host_Report_Capture`, so events from one case never leak into the next. Each file also gets a distinct name built from a counter, so no case reads another's file. Every expectation streams `c.what`, so a failure names its case. I use plain EXPECT rather than ASSERT so one bad case doesn't hide the others.

The expectations stay exactly as before. The empty file gives 1. The blank line gives 0 while still dispatching "> echo: a" and "> echo: b". The UTF-8 file with CRLF gives 1 and dispatches the accented echo and "> echo: 100 %". The empty case now also asserts an empty event list, which is slightly stronger than before. The missing-file and overlong-line tests stay separate, since they check reported error text rather than plain dispatches.